When a user stops a run, the status message quotes the raw progress caption, as in "Program all stopped at F:12291/32768.", or names an internal instruction number. The message should instead say where the run was in terms the user knows: the FLASH address, the EEPROM address, the configuration byte, or that the run had not yet reached the chip's memories.

Today report_stop takes the last caption plus next_instruction and length. With a caption it appends "at " and the caption verbatim. Without one it says "before instruction N of M". Neither means anything to a user. The caption already holds what I need: the memory letter and a 1-based count, and "CONF" followed by the byte name for configuration. So I can derive the place from the caption alone and drop the instruction arguments. The one caller in end_early, which passes state.run_pc and state.run_length, has to change too.

The parsing must be careful. A count that is missing or malformed, or a count of zero, must not go negative, so I fall back to address 0. FLASH gets six hex digits and EEPROM four. With an empty caption I fall back to a phrase that depends on the operation; Erase warns that the chip may be partly erased. Tests should check the "stopped at FLASH address" prefix.